Many user-facing messages are built with QCoreApplication::translate calls that run to very long single lines, with the context, the French source text and the chained .arg calls all crammed together. This is true in the egsphant reader and in the io, media and dose code. These lines are hard to read and review, and they overflow the width the rest of the code keeps to. I want these calls laid out so the message text is easy to see and the lines stay short. The messages, their translation contexts and their arguments must stay exactly as they are, so that existing translations still match and nothing changes for users.

In Lecteur::comptes and lireTexte, the error messages are made by translate calls with context "egsphant". Most calls put the context, the whole French sentence and its .arg chain on one line. Messages such as "%1 voxels selon %2, au moins 1 attendu" and "ce n'est pas un fichier ordinaire (tube, périphérique ou prise)" push the line far past a normal width. The long throw Echec message in comptes already splits its literal in two, but its first piece still starts on the same line as the call. The same pattern shows up in the io, media and dose translate calls. Nothing is wrong at run time; the problem is layout only.

My fix is to break each call right after the context argument, so the source literal starts on its own indented line and any .arg chain follows. I am not pulling the strings out into named constants or helper functions. That would move the text away from the place it is used, and it could stop the translation extractor from seeing the literals inside translate(...). Keeping the literal as a direct argument, and keeping its split pieces as adjacent literals, means the compiler joins them into the same source string as before. The context strings "egsphant", "io", "media" and "dose" stay the same as well. Translation entries are keyed on context and source text, so they should keep matching. In lireTexte's isDir ternary I only move "fichier absent" onto a new line. The first branch stays on the long line, which still leaves that line wide, but I accept that for now.

No behaviour should change. The check I care about is that regenerating the translation source gives the same set of contexts and messages, with none marked obsolete or new. I also need to make sure no literal got an extra or missing space at a join point. The long comptes message and refusNom's "(Latin-1)" piece are the spots to check. Any existing tests on these error texts should pass unchanged.